The workstation reader keeps its notes on a state as plain strings, with a separate `failed` flag set by hand next to some of them. Nothing records which note is the one the experimenter must act on and which is only information, and the flag can disagree with the notes. Each note should carry a severity the rest of the program can use. Whether a state has failed should follow from those notes, and from a leftover go-ahead value, so the two cannot drift apart. The status table, room marks and room window should keep showing the same texts.

Right now `WorkstationState` holds `QStringList notes` and a `bool failed`. The reader appends a message in many places and, in some of them, sets `failed = true` beside it. That covers a missing folder, a go-ahead file that does not hold a number, several logs of today in one folder, a restart kept aside, the same subject in several folders, and a parameter set that differs from the room's. A leftover go-ahead value sets `failed` with no note at all, because `StateTexts::leftover` says it where the state is shown. Every other note is informational. This includes log problems, the companion record set aside, payoff problems, clock skew, the over-count of Continue records, "no event log yet", and a log the loader could not read. Which notes count as failures is written only in the flag assignments, and someone adding a note can easily forget the flag.

Other parts of the project already speak in `Finding`, which has a severity, a path, a line and a message. `Payment::row` now fills `Findings`, `RoomMark` carries a `Finding`, and the room log returns an optional `Finding`. So I'll make `notes` a `Findings` and replace the flag with a `failed()` method. It returns true when `leftoverGoAhead` is set or when any note is at Error. A failure is then defined in one place and cannot fall out of step with the notes. In the reader a small local helper, `note(severity, message)`, builds a Finding with an empty path and line 0, since the state's folder already says where the problem is.

Each note needs a severity. Every place that set `failed` now gets Error. Problems inside a log, companion differences, payoff load failures, clock skew and the over-count get Warning: they are worth reading, but the run goes on. A log the loader cannot read also gets Warning, because the folder is still being watched and the message is passed on exactly as the loader gives it. "No event log yet" is only a Note. The leftover go-ahead still adds no note and relies on `failed()` checking the flag, so the state texts don't say it twice.

There is one edge case in `folderStates`. Restarts used to be added to the newest log's state only when there were some, and that also set `failed`. Now the restarts are collected as Error findings, so adding an empty list does nothing. I can drop the emptiness check and just append them when `state.logPath == newest`. The restart, as before, is shown on the newest log's state and makes it fail there, and nowhere else.

Other code has to follow. `StatusTable::notes` must produce strings from the findings' messages, still putting the leftover line first. Any code that read `state.failed` as a field needs to call `failed()`, probably in the status command's exit code and the room view, and those still need checking. The header needs `session/Finding.h` and `<algorithm>`. Because `operator==` is defaulted, `Finding` must support comparison, which is worth confirming.

Tests should pin down three things. `failed()` is true for each case that used to set the flag: missing folder, a go-ahead that is not a number, several logs today, a restart on the newest log, the same subject elsewhere, a set that differs, and a leftover go-ahead. It stays false when a state has only log problems, clock skew, an over-count, an unreadable log or no log yet. And the note texts, along with their order in the status table, are unchanged.